Captions in the Qt main window can show cut off: a label, button, radio button or frame title is set in whatever font the desktop picks, which can be wider than the font the form was designed for. Every caption should show whole in its control. It should also be possible to open the window in a chosen font family, so that the fit can be checked in more than one font.

Today MainWindow takes only the MainForm and builds a widget per control in createWidget, so every caption comes out in the desktop's default font. The layout geometry comes from the form's design, where the font was probably narrower. With a wider font such as DejaVu Sans, text overruns its control's rectangle. I will let the constructor take an optional fontFamily, keep it in a const fontFamily_ member, and when it is empty fall back to the desktop's sans serif, preferring Liberation Sans where installed. A fitCaptionOf helper runs for each widget and makes its caption show whole with that font. I fit each caption where it sits rather than resizing controls, because control placement comes from the form.

The helper has to handle each kind of widget in its own way. Labels and push buttons wrap their text onto more lines. Radio buttons take one line. A frame's title runs from 8 pixels in to just before the border's right edge. The test fixture needs splitting so that a parameterized test can build the window in a named family. That test should check, in both Liberation Sans and DejaVu Sans, that every caption's text fits the area its style gives it. It should first assert that the font is actually installed, so the check cannot pass on a substituted font.